The analyzer link finds new bytes only by polling the serial port on a 10 ms service timer. A lost port is retried only by counting those polls, so the link wakes up all the time even when it is idle. The port should be read as soon as the driver reports that bytes have arrived. A lost port should be tried again once a second on its own timer, and the caller should be told when it comes back. A pseudo-terminal must never be taken over unasked. Users also want to reach an analyzer through a serial device server by giving an address of the form "tcp://host:port".

Right now AnalyzerLink runs a service timer at a 10 ms interval, and each tick calls SerialPort::poll(). poll() first checks whether the port has failed, and reconnect() counts polls since the loss. Only after kReconnectPolls of them does it try to open the device again, and it refuses any device whose canonical path is under /dev/pts/. So reading and reconnecting both depend on a timer that is always on. A backend that can tell us when data is there, such as a QTcpSocket, gets nothing from this design. The tests reflect the polling too: they queue bytes and then call poll() or fire the link's service timer.

My plan is to let the backend notify the port and to drop the service timer. SerialBackend gets setNotify(), an isOpening() for backends that connect asynchronously, and mayReopen()/reopenIntervalMs(). The pts rule moves behind mayReopen() so the TCP backend can answer for itself. SerialPort::open() now builds its backend from the device name, because a tcp:// name needs a different backend. It wires the notify callback to poll(). poll() finishes a pending open or reopen and then delivers data. Reconnecting gets its own Timer, created with 1000 ms and set from reopenIntervalMs() when the port is lost. The timer runs only while the port is lost and the device may be reopened, and it stops when reopen() succeeds. I considered keeping the poll counter and only adding notification, but then the 10 ms timer would still have to run just to count. A real timer is simpler, and a test can fire it directly.

One flood needs care. deliver() reads at most kMaxBytesPerPoll per call. With a single driver notification there may be no second notification to pick up the rest. So the rest has to be handed to the next turn of the event loop rather than read all at once, which keeps the UI responsive while losing no bytes. The test feeds 2·kMaxBytesPerPoll+1000 bytes in one notification. It expects exactly kMaxBytesPerPoll delivered at first, 2·kMaxBytesPerPoll after one processEvents(), and the whole flood after another.

Edge cases I have to handle: a reopen that is itself asynchronous (reopening_ stays set until poll() sees the decision), a failed readState or applySettings after reopening (close it and keep waiting), and reopen() being called while not lost or while a reopen is already under way (do nothing). Malformed tcp addresses such as "tcp://", "tcp://gateway", "tcp://:4001" and "tcp://gateway:port" must fail at once with CannotOpen, with neither isOpening() nor isOpen() set. Otherwise the caller would wait on a connection that can never start. serialDeviceName() leaves a tcp address unchanged.

Other places need updating. The options dialog tests check session().link().isOpen() instead of the service timer, and the port list probably ends with a sample tcp entry. The scripted backend in the test fixture needs feed() (bytes plus a notification), fail(), and a reopenable flag. This test file needs QCoreApplication for processEvents().

The tests should pin down several things. Bytes fed in two pieces arrive in order as each notification comes. A lost port starts a disabled-until-lost timer with a 1000 ms interval, tries the same device once per expiry, and does not call onReopened while the device is missing. When the device returns it reopens once with the saved 9600,N,8,2 settings, DTR and RTS negated, the timer off, and onReopened called once. A non-reopenable device is marked lost with no timer running, and an explicit reopen() does not open it again. On the link, a fed status reply lands in reply() with no reopen timer running.